Today the command line cannot write positions into XMP files beside the photographs. It also cannot bring photographs that record their own time zone to UTC by that zone. Users need `--sidecar` (optionally `=full` or `=base`) and `--photo-zones`. Combinations that make no sense must be refused with clear errors.

Today the CLI test covers help and errors: a negative tolerance and `--csv` with no value. `CliOptions` is gaining `photoZones`, `sidecars` and `sidecarFullName`, so the parser needs matching options. XMP files only receive tags, so `--sidecar` without `--write-tags` would do nothing. Accepting it quietly would mislead the user, so the parser should refuse it with "option '--sidecar' needs '--write-tags'". The value names the file: `full` gives IMG_0001.CR3.xmp, `base` gives IMG_0001.xmp. Anything else, such as `raw`, should be rejected and the message should name both accepted values. `--photo-zones` is a plain switch, so `--photo-zones=1` should be an error.

I'll add a small table-driven test that keeps each case's error text beside its arguments. Each rejected case must exit with status 1 and print its message. The full valid combination, `--sidecar=full --write-tags --photo-zones`, must exit with 0. Checking the order in which errors are reported is beyond this test.